The FDC importer accepts negative amounts without complaint. A nutrient amount or a portion amount below zero is stored as if it were valid data. A portion whose amount is zero also becomes a measure, even though no gram conversion can come from it. A negative amount in either food_nutrient.csv or food_portion.csv should make the import refuse, naming the file, the line and the offending text, the same way it already refuses numbers that are not numbers. Portions of zero amount should be skipped and counted, and the report wording should say so.

Right now writeValues and writeMeasures both read their amount column with readNumber. It only checks that a non-empty field parses as a finite number, so "-81.1" or "-1" passes. In writeMeasures a row is skipped only when it has no grams or when grams <= 0. A portion with an amount of 0 therefore still turns into a measure, and since the amount is the divisor for grams per unit, such a measure has no meaning. The report line reads "skipped %3 without a gram weight", and measuresSkipped carries the comment "without a gram weight".

I will add a small readAmount that wraps readNumber and, when the field is present and below zero, fails with "<name> is negative: \"<text>\"", quoting the trimmed field as the other messages do. Both amount columns use this one helper, so the rule and its message live in one place and nothing is duplicated at each call site. An empty field stays allowed, as before. In writeMeasures I extend the skip condition to include a present amount equal to zero and add a comment saying why. An empty amount is probably handled by a default elsewhere, so I leave that path alone. Zero nutrient amounts are real data and must stay. The report text, the measuresSkipped comment and the expected report in the test all change to "without a gram weight or amount".

For tests, the refusal table gets two cases. The first puts "-81.1" in food_nutrient.csv and expects "food_nutrient.csv:3: amount is negative: \"-81.1\"". The second changes a portion amount to "-1" and expects line 4. The fixture already has a portion whose amount the new rule skips, so the expected skip count in the add-and-update test rises from 1 to 2. The comment on that check now mentions portions of no amount.